The test sources build UTF-16 string constants with the global `u"..."_qs` literal operator. Newer Qt releases deprecate it in favour of the operators in the `Qt::StringLiterals` namespace, so every test file that uses it triggers a deprecation warning wherever it appears. The suite should compile without those warnings, and without depending on an API that Qt plans to remove, while every test keeps checking exactly what it checks today. That includes the disk-full, failed-sync, read-only and permission tests in this file.

This test file spells every QString constant but one as `u"..."_qs`. That covers the tmpfs and FUSE skip reasons, the "filler" file, `/dev/fuse`, `/usr/bin/python3`, the `fusermount3 -u` call, the expected folder listings, the data-row values "file" and "folder", and the "Input/output error" text the failed-sync test looks for. `_qs` is the old global user-defined literal. It still works, but current Qt marks it deprecated, so each use adds a warning. That noise hides real warnings and will break the build once the operator is gone.

The replacement Qt offers is `operator""_s` in the inline namespace `Qt::StringLiterals`. It yields the same QString from a UTF-16 literal, so it is a drop-in swap. I considered `QStringLiteral` everywhere, but it is noisier at the many call sites in data rows and list comparisons. Turning off deprecation warnings would only hide the problem. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using namespace CoreFixtures;`, and rename every suffix. The sibling test files that share this style get the same directive and the same rename so the suite stays consistent. I still need to grep the project for any remaining `_qs` so none is missed.

One spot is not a `_qs`: the FUSE server's script path is passed as `QStringLiteral(TESSEL_FAILING_SYNC_FS)`. That value comes from a macro, probably defined by the build. `QStringLiteral` only works if the macro expands to a plain narrow string literal. `QString::fromUtf8` accepts any `const char *`, and a file system path is naturally UTF-8. I switch that argument to `QString::fromUtf8` so it no longer depends on how the macro is spelled. The cost of a runtime conversion is irrelevant in a test fixture.

A few forms need care. Several messages are built from adjacent literals, like the two-part skip reasons, with the suffix on the last piece only. Adjacent string literals are concatenated before the literal operator applies, so `_s` on the last piece still covers the whole text, just as `_qs` did. The braced lists handed to `QStringList`, the `<<` chains in `QTest::newRow`, and `failing == u"folder"_s` all keep the same types and values. I only re-align the continuation line of the `m_server.start` argument list to match the shorter call.

Nothing about the tests' behaviour should move. The skip conditions stay the same: the small tmpfs mount, `/dev/fuse` and fusermount3. So do the expected folder listings after a failed write, the `replacedNotSynced` comparison and the permission setup. The strings are byte-for-byte identical, so the comparisons against `Texts::` messages and `entriesOf` are unaffected.

What pins this down is mainly the compiler: the test targets should build with no deprecation warning for `_qs` and no ambiguity between the old and new operators. After that, the suite should still pass, or skip with the same reasons where root, FUSE or a mountable tmpfs is unavailable, exactly as before. If the build can treat deprecation warnings as errors, that would stop `_qs` from creeping back in.